Report templates shipped with the program are only parsed when someone prints. A template with a key the engine does not accept then fails at the front desk rather than during development. We want the test suite to load every shipped template the way the engine does and to fail, naming the file, when any one is rejected.

Right now the report tests check layout behaviour, such as stacked stretching texts never overlapping. Nothing reads the JSON templates the program ships, so a misspelled or unsupported key sits unnoticed until ReportTemplate::fromFile throws a ReportError at print time. My plan is a test that lists every *.json file in the source reports directory and calls fromFile on each one. It catches ReportError and records the error's message with ADD_FAILURE rather than stopping, so one run reports every broken template. SCOPED_TRACE with the file name tells me which template failed. Going through fromFile, and not reparsing the JSON by hand, means the check rejects exactly what the engine rejects.

The test needs the source path as a compile definition, TERVANO_SOURCE_REPORTS_DIR. The build setup for the test target probably has to define it, and that needs checking. If the glob matches nothing, for example because the path is wrong, the test would pass while checking nothing, so I assert the list is non-empty. I also need to include reporterror.h, reporttemplate.h and QDir.